When an input does not decode, the input layer prints its own line to standard error ("PROGRAM: PATH: REASON at byte N"). The tools then print their refusal line as well, so the user sees two lines about one failure. The tools also guess the reason from errno or by probing the path, and that guess can be wrong. Each failure should give the user one refusal line, and that line should carry the layer's real reason and byte offset.

Today the input layer writes the decode failure to stderr itself. The callers then build their own reason. linkprune saves errno after a pass and passes it to readFailureReason. For opens, hittable's openFailureReason stats the path and tries fopen to work out why. For a gzip stream that is truncated, errno says nothing useful, so the refusal ends up saying "read error" or something vague. Meanwhile the real reason has already gone to stderr on a separate line. I want the layer to stay quiet and keep the reason. A fixed char why[160] on InFile holds what the first failed read said. inReadError returns it, or "read error" when no read failed. Because the buffer lives in the struct, it survives inClose, and that lets linkprune close first and refuse afterwards. For measure and open failures, the reason goes through inOpenError.

With that in place, openFailureReason and readFailureReason can go. hitOpenError keeps only the case where there is no path, and reportReadError and refuseUnreadable take the InFile. Other callers of the removed helpers probably need a look too. The test should pin down three things. A broken input makes the read fail, the same for a stream, and it keeps failing on a second pass. The layer writes nothing to stderr. The kept reason names the cause and the compressed byte offset.